The two-cell satellite grid picks the wrong tile for its second cell if a table row is selected while the first cell is still downloading. The row's location picture is fetched at another zoom, and the grid then seems to place its second cell using that zoom instead of its own. At zoom 1 the second cell should be 180 degrees east of the first, whatever the user clicks in between.

Button9 builds the grid from SelectedLonText and SelectedLatText. It requests the first cell, and only after that tile arrives does it request the second cell, offset by one cell width. Selecting a row meanwhile runs Klik, which fetches a location tile into Image6 at a different zoom. The grid probably reads its zoom or cell width from state that every satellite request shares, so the row's request overwrites it before the grid computes its second cell. I would rather have the grid carry its own zoom and cell width with its request than block row selection or cancel the grid while a tile is pending. The user should be able to browse rows while the grid loads, and the two requests should not depend on each other. The newer-request-supersedes-older logic for row pictures needs a look, so that it does not swallow the grid's pending tile.

The test starts at -10, 10, clicks Button9, selects row 0 right away, waits for Image6 to show, and settles. It then expects exactly 3 downloads. The first and last URLs end in the suffixes that mark the grid's first and second zoom-1 cells, so the grid's second request is still 180 degrees east. While I'm in this file, the pictureChanged counter in NewerRequestSupersedesOlder should get Image19 as its context object, so that the lambda connection ends when the widget is destroyed.